Two related problems affect reading text streams. First, a reader that tails a file still open for writing shows nothing until it has 4 KB or the writer goes quiet, so a process that logs a line now and then may never show its first lines. Second, encoding detection accepts a text as UTF-8 even when it ends partway through a character, or when it has a lead byte that can never start one. It should do so only when the cut comes from the sample limit, not from the real end of the text. A UTF-16 line whose input ends on an odd byte must keep that byte and must not be trimmed as though it ended at a line end.

Today `LineReader::start` waits until the buffer holds `encodingSampleSize` bytes, or is forced, or the input is closed, and only then calls `detectEncoding`. A writer that appends a line and then waits leaves the reader stuck with no line at all. Meanwhile `isUtf8` treats any sequence cut off at the end of what it is given as harmless, provided it is shorter than four bytes, its lead byte has both top bits set, and the rest are continuation bytes. So "\xC3" alone passes as UTF-8. So does a trailing C0 80, and C0 is not a lead byte any character can start with.

I want detection to run once there is a full sample or once the first line feed has arrived, whichever comes first. When the buffer is shorter than a sample and holds a line end, I detect on the bytes up to and including the last '\n'. That gives a sample ending at a character boundary, and `detectEncoding` can then judge it strictly. `isUtf8` gets a `cut` flag that is true only when the text runs past the sample size. A cut character is then forgiven only if its lead is in C2..F4 and fewer bytes follow it than that lead needs. Forcing should count as closed input when deciding whether to wait. When the caller already gives an encoding, no waiting for a line end is needed. The header comment should say that only a cut at the full sample size may end inside a character.

Reading UTF-16 across partial input shows a second flaw. The trimming loop in `next` steps back from `last` by whole units even when the length is odd, so it would inspect a misaligned pair. Bytes such as x, U+0A41 and an odd trailing byte could have their 0x0A read as a line end. I only trim at the tail when the length is a multiple of the unit. The fuzzer's checks need the same rule, plus the check that an odd length occurs only at the end of the input. Two smaller fixes belong with this. In the Windows ANSI converter, a failed `MultiByteToWideChar` should emit a replacement character rather than nothing. The ASCII fast path's masks assume a little-endian load, which a `static_assert` makes explicit.

The tests should pin down several cases. "\xC3", "caf\xFF" and a sample plus C0 80 are all detected as Ansi. A scripted open input of "hello\n" then "wor" yields "hello" at once and settles on UTF-8, both with and without a given encoding. The odd UTF-16 input comes back whole as one line.